Tests that want to see what a Lua value or a chunk's results look like have no shared way to do it. The value display lives privately inside the generic-operations test fixture. Tests need one common helper that renders values and runs a chunk to a readable result string, so they can compare script output simply.

Today the ScriptGenericOperations fixture has its own Show method. It renders nil, booleans, numbers (through luaV_tostring on a copy), quoted byte strings, L-prefixed wide strings and type names. Nothing else can reuse it. Its wide-string case builds a std::string straight from the range of wsvalue code units, which narrows each unit implicitly. I will move this into the shared test helpers as ValueText, next to StringValue and LoadChunk, and keep the fixture's Show as a one-line forward. The wide case will cast each unit to char explicitly, so only the low bytes show, as the header comment says. The number case needs the NumberText header included.

On top of that, RunChunk loads and calls a chunk named "test". Success shows the results separated by blanks; failure shows "error: " plus the message. The call can move the stack, so I save the old top as an offset and restore it afterwards before walking the results and resetting L->top. Tests should pin down no results giving an empty string, multiple results, a syntax error and a runtime error.